When a contract refers to a `self` member placeholder, either directly as `self.<member>` or as an indexed element such as `self.member[0]`, the compiler does not keep track of where that use appears in the source. Later diagnostics and bytecode-result reporting about such placeholders therefore cannot point back to the `self` expression that introduced them. I want every such use recorded with its source location, and for array elements with the name of the owning member.

Today visitFieldAccess turns a `self` builtin member into a `<...>` text placeholder, and visitIndexAccess expands `self.member[N]` into `<self.memberN>`. Both put the placeholder into the scope's fixed area and log it, but nothing keeps the location of the use. The visitor already carries per-compilation maps such as selfPlaceholderLengths. I plan to add one more: a memberPlaceholderUses member of the MemberPlaceholderUses type. That type probably lives in driver/bytecode_result.h so the driver can consume it, which is why the header include is needed.

The key is the placeholder text without its angle brackets. The value holds a SourceLocation and the parent member name, which is empty for plain field access and "self." plus the member name for indexed elements. For field access I use the location of node.object, which is where `self` starts, to match the array case; if there is no object I fall back to position. I use emplace, so the first use of a placeholder wins and later repeats do not overwrite it. A test should check that the recorded location and parent are right for both forms and that a repeated use keeps the first location.